The bank-file fuzz target runs a full check, including planning the program, on every record of an accepted bank image, not just the first four. Records past the fourth get the same planning work the mutator already brings into the first four slots, so each input costs far more than it should. Only their names still need checking, so that throughput goes to inputs that find new behaviour.

Right now checkRecord does two things for a record. It reads the name through getProgramName and checks that the name fits in four bytes per name byte plus one and is valid UTF-8. Then it builds a ProgramPlan with planProgram and checks that. When readBankImage accepts the input, the loop from index 4 up to programsPerBank calls checkRecord on every one of those records. The first four are checked and applied separately as the run of records they also are. Planning is the costly part, and any record shape that reaches slot 4 or later can just as well be put into slots 0 to 3 by the mutator, so planning the later records adds cost without adding coverage.

I'll move the name checks into their own function, checkName, and have checkRecord call it before planning. The loop over the later records then calls only checkName. That keeps coverage of name decoding on every record and leaves the first four fully checked. The comment above readBankImage should say why the later records only get their names read. A test should still catch an invalid or overlong name in any slot, and should still catch a planning fault in the first four slots.